Content that sits on a popover's glass sheet cannot tell what colour it is drawn over. Text and other content that adapt to their backdrop therefore can't match the popup's opaque fill. The popup should report the colour of the ground it paints, the same way the kit's cards, fields and panels do.

Today KitPopup is a plain QFrame. It paints a rounded solid-glass sheet with an arrow, but it offers nothing a child can ask about what lies beneath it. Other surfaces in the kit are gaining a common SurfaceGround interface: StatCard, Pill, GlassField, ToastView, the sidebar, the root view and others. Each reports the colour it lays over whatever is under it through groundOver. Without the popup taking part, anything looking up its ground through the popup (a calendar inside a day picker's popup, for example) probably gets a wrong answer.

I'll make KitPopup also derive from SurfaceGround and declare a groundOver override. Since its sheet is opaque, the colour it returns should be its own fill, whatever the colour under it. That differs from translucent glass such as the SuggestionList panel, which blends over what lies beneath. QFrame stays the first base so Q_OBJECT keeps working. A test should check that the popup's ground equals its fill for different under colours.